At full Feedback the chorus loop can run above unity gain. A LowCut set high lifts the top of the band, and in the Bright colour nothing in the loop pulls it back down, so the output grows without limit and can overflow. The fed-back signal needs to stay bounded without changing anything that a stable loop does.

In runNetwork the fed-back samples in feedback[0] and feedback[1] are scaled by feedbackGain and added straight into block before anything checks their size. The LowCut's numerator raises the top of the band slightly. With full feedback and the Bright colour, nothing in the loop cancels that, so loop gain goes above one and the signal grows every pass. Clamping feedbackGain is not the right fix, because the excess gain depends on frequency and on the colour. Holding the fed-back samples at a fixed ceiling just before they are added is simpler. Bitwise behaviour below the ceiling is preserved.

The engine gets a feedbackCeiling constant of 32. A stable loop fed input within -1 .. 1 stays below it up to 96 % Feedback, so normal audio is untouched. The vector layer gains a limit helper. It must pass in-range values bit for bit, keep -0.0 as -0.0, and leave NaN as NaN, so the existing non-finite handling is unchanged. Its tail loop and its SSE min/max path should agree on these cases.

Tests should check limit at odd lengths on both paths. They should also run every routine at full feedback with a 2000 Hz LowCut and +12 dB tap gain, checking that the output stays under outputBound. A 1e30 burst at 10 Hz should clear within about a second. The outputBound comment needs rewriting to match.